The ID3v2 tests can check a single frame's fields, but there is no short way to check what a whole tag holds. Tests that read a tag back from a file, or that build compressed frames, each have to write out frame lists and zlib calls by hand. The shared test fixtures should offer a one-line description of all frames in a tag or frame list, plus compressed frame data, so tag-level tests stay short and readable.

The fixtures file can currently turn a body into a category object and print a one-line Summary of one category object's fields. Nothing in it describes a list of frames, reads a tag from a file, or makes zlib-compressed data. I am adding three helpers. FrameList walks a TFrameListManager in list order and writes each frame as its ID with the Summary in braces, separated by blanks, so one string comparison pins down both the order and the contents. FramesInFile builds a fresh TMp3ID3v2 on the TTagInfo and calls ReadTag, so the check covers what is actually on the record and not an object kept in memory. Deflated wraps zlib's compress with compressBound sizing and trims the output to the real length. It is there for tests of compressed frames.

I use EXPECT_TRUE and EXPECT_EQ instead of ASSERT because these functions return strings, and ASSERT only works in void functions. A failed read or compression still gets reported, and the returned string then fails the comparison anyway. This brings in gtest, zlib and ID3v2.h here, and the header needs FrameListManager.h and TagInfo.h. The header comment should describe the wider purpose. The frame-list tests move or shrink alongside this, so their coverage needs a look where they end up.